When a sensor chip's class entry is re-pointed at another chip partway through a read, for example because a driver is bound again, one read can mix files from two chips. A reading's label then comes from one chip and its value from another. Each read should come from a single chip so that labels and values always match.

In chipAt, the chip folder is built as classDir + '/' + entry, and every later file is opened through that path. That includes name, the device folder and each reading's label and value files. The entry is a link, so each open resolves it again. If the link is re-pointed between two of those opens, such as between a label and its value, they land on different chips. I resolve the link once, up front, with QFileInfo::canonicalFilePath. From then on I work under the real directory, so the whole read sees one chip even if the link moves afterwards.

canonicalFilePath returns an empty string when the target does not exist. That can happen if the entry disappears mid-read. In that case I fall back to the linked path, which keeps the current behaviour and lets the later reads fail as they do today. This matches the buildTable change elsewhere, which takes values from the same copy that built the rows. A test should re-point a class link between reads and check that labels and values stay paired to one chip.